Once a reader has been initialised, there is no process-wide way to get its decoded level table; it lives only with that reader. Code outside the reader needs the table of the most recently opened reader, and it must stay readable after that reader is gone.

Today each reader decodes its calibration, either from the cache file when the stamp matches or from reader memory after a CRC check. The decoded levels then stay with that reader's `CalibrationHolder`, and nothing process-wide holds them. A pointer into a holder would dangle once its reader closes. So I keep a fixed `std::array<uint32_t, kLevelEntries>` at namespace scope. `storeLevelTable` copies `DecodedCalibration::levels` into it element by element, and a const accessor hands out a reference. I also need the `<array>` include in the header.

The semantics have to be written down: the last opened reader wins, and before any initialisation the table is all zeros. Like the other process-wide tables it takes no lock, so concurrent initialisations race. I state in the header that nothing in the library reads it back. I still need to check that every initialisation path calls `storeLevelTable`, and that `levels` holds at least `kLevelEntries` entries. Tests should pin down that the table is zero before initialisation, that it equals the reader's decoded levels afterwards, and that a second reader overwrites it.